The tray icon of the resident cleaner has no menu. From the notification area there is no way to bring up the list editor when it starts hidden, and no way to end the program. The tray needs commands to show the list editor and to exit. Exit must end the program and save the settings whether the list editor or the resident cleaner is the first window.

Today the resident form only adds an icon, with no menu behind it. A user who starts with the list editor hidden cannot open it, and cannot quit except by a termination signal. The engine must not depend on the editor, so I will not have the cleaner call FormMain directly. Instead it emits requests that CreateForms connects to FormMain: one shows, raises and activates the editor, the other closes it. Closing FormMain already writes the settings and ends the loop when it is the first window. When the cleaner is first, its own close quits through the queued Closed connection. Either way the cleaner's closeEvent can run twice, so it must tolerate finding nothing left to do.

The tests cover both start modes. For each, I set a DefaultList value and answer Yes to the confirmation. ExitClick must end the loop, leave DefaultList=/chosen.lst in setting.ini, and leave the item list empty. A second test checks that with the editor hidden at start, ShowMainWindowClick makes FormMain visible.